The catalogue tests, like the other test files, spend too much space on scaffolding. Each table-driven test declares its own one-off struct just to hold its cases. The gtest header is included again in a file that already pulls in the shared test support. Closely related expectations are spelled out one line at a time. This makes the tests longer and harder to scan than what they check calls for. I want the file tightened to match the other test files, with every case and every expectation still checked. The tests should read as plainly as the rules they pin down.

The file holds the parameter catalogue and header grammar tests. In RangesOfferEachNumberOnceInFileOrder a local struct Case names five fields: the type name, its lines, the entry count, up to five first entries and the last entry. The cases table is written in that struct, and both loops reach into it through c.name, c.count and the rest. HeaderGrammar checks nameOf with four separate EXPECT_EQ lines, each against a QStringLiteral. The file also includes gtest itself, right after the shared test support header.

The struct adds nothing that positional aggregates cannot give. A std::tuple of const char*, QString, int, QStringList and QString holds the same rows with the same brace initialisers. Structured bindings in both loops then give each field a local name, name, lines, count, first and last, so the loop bodies stay as readable as with member access. I put the field meanings in a comment above the table, since the tuple no longer names them. I prefer this to keeping a named struct shared across files. Other test tables are moving to std::pair and std::tuple in the same way, and a shared struct would couple unrelated tests.

For nameOf, one comparison of a QStringList built from the four calls against the expected list states the rule as a single fact. On failure, gtest still prints both lists, so the bad entry is easy to find. The remark that one character is dropped before "<" stays on that expectation. It now sits at the end of the combined line and not beside "coll", so it should still read clearly. I leave the paramTypes expectations alone, since each already tests a different header.

Dropping the direct gtest include relies on the test support header bringing it in. That is probably true, since TEST and EXPECT_EQ must resolve, but I need to confirm it and not rely on chance. std::tuple needs <tuple>. It probably arrives through Qt or the standard library headers already included, but I should check it builds cleanly and add the include if in doubt. In the checking loop the binding "lines" is unused. Compilers usually don't warn about single unused structured-binding names. Still, if warnings are errors in this project, it is worth a build to be sure.

SCOPED_TRACE takes name as a const char*, just as it took c.name, so each failing case stays labelled. The 65536-entry cases still run, with count compared by ASSERT_EQ before indexing. The bound checks f.entry(count) and f.entry(-1) still expect empty strings, so nothing about the edge coverage changes. That covers the full range, a thousand full ranges, the extreme bounds given in reverse, and duplicate removal. Per-case assertions stay per case. In the tuple rows, string literals must still convert implicitly to QString and QStringList, and they do.

The test run itself is the check here. Every existing case must still pass, and the tests should be sensitive as before. A deliberately wrong expected name in the nameOf list should still fail with a readable list diff. A wrong count in one cases row should still stop that case under its traced name.